The simplifier leaves several obvious forms alone. A byte widened only to be compared with a constant is still compared at full width, even when the byte cannot reach the constant. A truth-valued `&` is not treated as `&&`. `*&x` is kept. OR-ing a byte with an all-ones mask is not folded. Each costs code for no reason. These should simplify, and the expected tree forms should be pinned by tests.

Today `rewrite_comparison` looks at equality against a constant but never removes an OP_CONV that widens the left operand. So `(int)x == 5` stays an int compare. I plan to run a narrowing step before the existing checks. It works when the conversion widens an integer or a one-bit value and keeps the value: either the wide type is signed, or x is unsigned. If the constant lies outside x's own range, the result is already decided. I then emit a note and build a sequence of x and a constant truth value, so x's effects stay. Otherwise I compare in x's type with the constant fitted to it. Which truth value comes out depends on the operator and on whether the constant is above or below the range. That is the part most easily got wrong, so I test both sides: unsigned byte `< 300` is true, and signed char `>= -200` is true.

While I'm in `rewrite_by_operator`, I'll handle a few more cases. A truth-typed `&`, `|` or `^` becomes `&&`, `||` or `!=`. `x | mask`, where the mask covers the whole width, becomes the mask. `x |= mask` becomes a plain assignment. `*&x` becomes x when the sizes match. A one-bit field's `+=` or `-=` becomes `^=`. The new table rows pin the resulting forms, all but the one-bit field's.